Laying out a word cloud is slower than it needs to be. Each time a word is measured or turned into an outline at some point size, the code builds a fresh font for that size, and Qt resolves the face and its fallbacks again. A layout measures many words at many sizes, so the same work is repeated over and over. Words that share a face and a size should reuse that work. Measured extents and outlines must come out exactly as they do today. Nothing may go wrong at application exit.

Right now `TzqWord::deviceFont(size)` copies `m_font`, sets the point size (clamped to at least 1) and wraps the result in a `QFont` bound to the reference image device. `TextExtent` builds a `QFontMetrics` from that font whenever its per-word `m_extentCache` misses. `BuildOutline` asks for the same kind of font to add the text path. The per-word cache does not help across words. Every word in the same face at the same size repeats the font construction and face resolution. Any cache cleared by `clearCaches` starts the work over again.

I'll keep a process-wide cache keyed by face and point size. Each entry holds the device font and its `QFontMetrics`, so the metrics object is also built only once. `QFont::key()` includes the size, which would split one face into many outer keys. So each word keeps `m_face`, a copy of its font normalised to a fixed point size of 10, and uses that copy's key as the outer key. The integer size is the inner key. `SetFont` updates `m_face` next to `m_font`, and the constructor initialises it from the default Arial font. `deviceFont` can then return a const reference into the cache; the header declaration changes to match. Entries are heap-allocated and never freed on purpose: `QFont` objects destroyed in static teardown after `QApplication` is gone can crash. The cost is a small, bounded leak of one entry per face and size combination. The cache is a plain static with no locking. That is fine only because layouts run on the user-interface thread, and I'll say so in a comment.

Edge cases need care. `deviceFont` still clamps the size with `qMax(1, size)`. `TextExtent` passes its size to `sizedFont` unclamped, so whatever guard it already has in front of the lookup still needs a look. Holding a reference into a `QHash` is only safe because the hash stores pointers, so rehashing never moves the `SizedFont` objects. The key also depends on every font property except size being captured by `key()`, which should be checked for whatever attributes `SetFont` callers pass.

Separately, the engine will keep its `TzqPlacedSet` as a member so the bitmap and id memory survive from one layout to the next. Tests should pin down that extents and outlines match the old construction for several faces and sizes. They should also check that two words in the same face share results, and that changing the font gives different results.